The trip window has a result page, but it is only an empty placeholder. After running "Beregn emissioner" the user has no way to see the results inside the window. Most of the page's controls also do nothing yet: the place lists, the mode list, the passenger and freight vehicle choices, the panels and the road-type shares. The window needs to show the calculated results on its own page, with a button to reach them once a calculation has run. All of the trip definition's controls need to actually respond. Without this the window cannot be used for real scenarios.

Right now the TripWindow constructor builds the tool bar as a bare QHBoxLayout added straight to the outer layout. It stacks the TripDefinitionPage with a plain QWidget standing in for the result page, and it connects only the tool bar buttons, the navigation buttons and CalcBt. The "Luk" button has an inline lambda that closes the window and exits the application. closeEvent calls m_session->FormClose() directly. So an exception thrown there would escape the Qt event handler, instead of being reported the way every other action is through ui::guarded.

The result page needs something to show. I'll create a ResultQueries object owned by the window, built from the side and the session's VORNData and VORNUser, and hand it to a real trips::ResultPage together with app.ui. The queries have to outlive the page, because the page's controls are bound to them. That ordering matters in the destructor. ResultPage goes first, then TripPage as before. After those come the handler state: the list event registrations, mode choice, passenger and freight choice, places, and finally the queries. All of this goes before m_scenario. If I reversed it, a control being torn down could still hit a freed query.

The result page has its own tool bar, so the scenario bar has to be hideable while results are shown. A loose layout can't be hidden as a unit. I'll wrap it in a ScenarioBar widget and parent the tool buttons and BitBtn3 to that widget rather than to the window. The result page's "back" and its own close presumably want the same exit behaviour as "Luk", so the lambda becomes a named quit() member that both can use.

The wiring of all the other controls is big enough to live in its own source file. The constructor then only calls the subject-wise wire functions: calculation, results, places, mode choice, panels, road types and lists. Passenger and freight sides differ here, so it calls wirePassengerChoice or wireFreightChoice depending on p. The lists are awkward. Their bindings to the side's model datasets exist only after FormActivate has run bindLists, because the models are built late. So wireLists has to be idempotent and connect only what is bound by now. I call it once in the constructor and again in FormActivate after binding. In FormActivate the passenger side also binds VisBrugerLitra to PTogF's PTog list, if it isn't bound yet. I don't bind it at construction because PTogF may not exist then.

The "Vis resultater" button should be enabled only when the scenario view says results exist. So applyScenarioView sets TripPage->ResultBt from v.resultEnabled. That keeps it in step with save and save-as state after every scenario change, and the page builds it disabled to begin with. Wrapping FormClose in ui::guarded keeps a failing close from escaping the event loop. QWidget::closeEvent still runs afterwards either way.

For tests, I want to pin down these points. ResultBt follows resultEnabled through applyScenarioView. Destroying the window after results have been shown doesn't touch freed queries. Calling FormActivate twice doesn't connect a list's handlers twice. VisBrugerLitra is bound only on the passenger side and only once. "Luk" on press closes the window and exits with code 0. A throwing FormClose is reported rather than propagated.